The byte-shuffle indexes used to pull red, green or blue out of packed pixels, and to spread gray values back into pixels, are loaded as whole vectors from 64-byte tables. A static_assert requires the table to cover every byte of a vector. That fails to compile, or could not work at all, on targets whose vectors are wider than 64 bytes or scalable, such as SVE or RVV. The code should build and give correct results on those targets. On x86 it should keep its current codegen, which avoids an extra shuffle per vector.

Today both channel<Byte>() and grayed() build a 64-byte static table for TableLookupBytesOr0 and fetch it with hn::Load(d8, ...). Next to each sits a static_assert that the table is at least MaxLanes(d8) bytes. The table is a 16-byte pattern repeated four times. TableLookupBytes indexes within each 128-bit block, so the pattern only has to be correct per block. A full Load was chosen over LoadDup128 because broadcasting cost an extra shuffle per vector wherever register pressure kept the compiler from hoisting the index. On x86 that holds, since AVX-512 vectors are exactly 64 bytes. On scalable or wider targets, though, MaxLanes can exceed 64 (for SVE it is an upper bound, not the real size), so the assert fails or the load would read past the table.

I could grow the tables to the largest possible vector. That wastes memory, and no size covers scalable vectors cleanly. Asserting per target inside each function would duplicate the #if. I will instead add one helper, templated on the byte descriptor, that takes a reference to a 64-byte array. It does a full Load on HWY_ARCH_X86, where the static_assert stays meaningful and keeps x86 codegen unchanged. Everywhere else it uses LoadDup128, which is correct because every 16-byte block of the tables is identical. Taking the array by reference to exactly 64 bytes also makes a wrongly sized table a compile error. The explanation of why the index fills a whole vector moves from the channel comment onto the helper, and the two per-call asserts go away.

Edge cases: LoadDup128 needs only 16 readable bytes, and we have 64, so partial or short vectors on non-x86 targets are fine. The 0x80 entries still zero bytes through TableLookupBytesOr0 whichever load is used. I should check whether any other shuffle table in the file uses the same Load-plus-assert pattern and route it through the helper too. I also need to confirm every caller's table is declared as exactly uint8_t[64] so the reference binds.

Tests should compare channel extraction and grayed output against a scalar reference on every compiled target. Where possible they should run on an SVE/RVV or emulated wide target, with pixel counts that exercise partial vectors and all byte positions within each 128-bit block. That shows the broadcast index matches the full-width one.